Today, if the host's kernel cannot observe (no BTF, no BPF support, too old, or the process is not permitted to load tracing programs), loading the driver fails outright whenever any volume is configured as observed. The directories then go unwatched, and the only way out is to reconfigure each one as interposed by hand. The host should keep watching those directories by interposing them automatically. A user who wants observation or nothing should be able to ask for a failed load with VESK_OBSERVED_ONLY=1. `veskd load` should be able to tell its user which volumes were interposed instead and why.

In HostSession::Load the observer starts before the driver, because the driver asks it for processes in its entry. When StartObserver fails, the code logs "observed volumes cannot be watched", tears down and returns the failure status. So one missing kernel feature stops the whole load, even though interposed volumes need no BPF. I want to keep that hard failure only when VESK_OBSERVED_ONLY is exactly "1". I read it from the environment like the other host settings, through a small helper next to ObserverOptionsFromEnvironment.

In every other case I walk the volumes. Each one that is not already interposed is a candidate, and I set volume.interposed on it so the rest of Load treats it the usual way. Not every directory may be interposed: "/" cannot be, and neither can the host's state and run directories. I ask host_config::MayInterpose, which reuses CheckNewVolume's Root and Reserved checks. A refused volume stays unwatched, and I log that together with the reason it was refused. I could have rejected the whole load when any directory is refused, but the remaining volumes are still worth watching. After the loop I reset status to STATUS_SUCCESS so that the load goes on.

`veskd load` runs in a separate process, so the log is not enough. I record the interposed-instead list and the observer's reason through RecordInterposedInstead at every load. An observing load records empty lists, which clears a stale record. A failure to record is only logged and does not fail the load. Tests should pin four things: a non-observing kernel with VESK_OBSERVED_ONLY unset interposes the allowed volumes and records them with the reason; "/" or a reserved directory is left unwatched; with the variable set the load still fails; and a later observing load clears the record.